Two drawing faults need fixing. First, EnSight polyhedron (nfaced) cells now keep their faces, but the renderer still draws each one as a flat polygon of its nodes, so solid cells look wrong. They should be drawn face by face, as filled faces or as face outlines. Second, a pixel block overlay such as a legend or label sometimes vanishes until the window is resized. This happens when its corner rounds to a point just outside the view volume, for example for a model a few millimetres from the origin. The block should always appear where its corner point falls in the window.

Today visitPolygon resolves the element's nodes into `found` and draws them as one polygon. A polyhedron is stored as a CPolygon of its distinct nodes, with its faces placed after them in the zone. So the polygon path ignores the faces and draws a meaningless shape. I will branch on isPolyhedron() and add a private drawPolyhedron. It looks up each node once into a new `cellNodes` vector, with null where the set lacks the node. Then it walks faceData() for faceWords ids. A face's size word is capped to what remains, and out-of-range or missing positions are skipped. Faces left with fewer than three nodes are dropped. Edges mode draws each face's closed outline. Faces mode draws a triangle fan from the first node. Other draw modes draw nothing. A test should cover a pyramid cell in both modes and a cell with a missing node.

For drawPixels, glRasterPos3d clips the position. If the unprojected corner lands a hair outside the near plane, the raster position is invalid and nothing is drawn. I will project the point through GLViewState and use glWindowPos3d, which never clips. The header comment needs to say that the corner is taken from the matrices at the first blit and is kept even outside the view volume.